When a package install fails before writing any file, the log still ends with a rollback line reporting that zero files were restored. That line is noise and misleading. A failed install should end on the "not done" line unless rollback actually restored something.

Today a failed install always emits kNotDone followed by a "Rolled back: ..." summary. It does so even when the journal recorded nothing, so the log ends with "Rolled back: 0 files restored". In the empty-IDE-record case no DFF or TXD is replaced and nothing is written, yet the test still expects kNotDone to be second to last, ahead of that empty rollback line. I want the rollback summary emitted only when at least one file was restored. Then kNotDone ends the log whenever nothing changed on disk. Suppressing the line at the point where the rollback result is logged seems simpler than trimming the log later.

The tests need to follow. The empty-IDE test should expect kNotDone as log.back(). The journal test injects failures at every file access, so some runs fail before anything is written and some after. It should accept either form: kNotDone last, or kNotDone followed by a rollback line. It should also assert that "Rolled back: 0 files restored" never appears as the final line.